The rasteriser header still uses two-space indentation inside its structs (RasterTarget, RasterVertex, RasterState), and one trailing comment is aligned differently from its neighbours. The rest of the codebase is being brought to a single style: four-space indentation, access specifiers flush left, and wrapping at a wider column. Bring this header into line so the project reads consistently and future formatter runs leave it untouched.

Right now RasterTarget, RasterVertex and RasterState indent their members by two spaces. The other files going through the same pass, such as the device header and the test scene helpers, move to four spaces, put access specifiers at column zero and fill lines out to a wider limit. This header has no classes and no long wrapped signatures, so only the member indentation needs to change. There is one small alignment fix as well: in RasterTarget, the trailing comment on `stride` should line up with the one on the clip-rectangle line. The other comment columns already line up within each struct, so they just move along with the indentation.

This must be whitespace only. Member names, types, default initialisers (texture null, zWrite true, fogColor 0 and so on), field order and comment text all stay exactly as they are, so layout and aggregate initialisation are unchanged. I'll apply the formatter config instead of editing by hand, so the result matches what the other files get and a later run does nothing. I won't add a behavioural test. What I will check is that the project builds unchanged, that the existing rendering tests still pass, and that running the formatter a second time over this header gives no further changes.